The survey report panel has three rough edges. When a survey window opens, the results table can end up with the verdict column twice. In the compare dialog, each earlier survey's verdict shows as the raw stored word ("fail", "pass") rather than in the user's language, as the history window shows it. And in the control row, the long limits-profile names and the site field get squeezed by the buttons beside them. The table should have exactly one verdict column, the compare choices should read in the user's language, and the profile picker and site field should stay usable.

Right now the SurveyReportPanel constructor calls setSurvey(survey) with no meter model. SurveyWindow then calls setSurvey(survey_, meterModel) straight after constructing the panel, because it has no other way to pass the model. So the panel prepares the table twice for the same survey. That is probably where the extra verdict column comes from. I'd rather not make setSurvey idempotent on the table. The cleaner fix is to pass meterModel into the constructor and call setSurvey(survey, meterModel) once, then drop the second call in SurveyWindow. I need to update the declaration in the header to match. Any other callers of the constructor need a look too.

The compare dialog builds each choice as id, time and it->verdict, straight from the kept record. The history window already turns that stored word into user text through verdictText. That function handles an empty verdict as "not checked", maps each known Verdict name to its own text, and passes through a word it doesn't know. That helper sits in an anonymous namespace. I'll lift it out as keptVerdictText and declare it somewhere the panel can include, so both places translate the same way and don't drift apart.

For the layout, the combo box sizes itself to its longest profile name, which crowds the buttons in the same row. I'll switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters. I'll also give the site QLineEdit a minimum width of 120 so it doesn't collapse. The tests should pin down two things: the table has exactly one column headed with the SurveyColumnVerdict text, and a compare choice for a failed survey ends with two spaces and the SurveyVerdictFail text.